Two test files each build their own hung-up terminal for standard output. Each opens a pseudo-terminal, closes the other side, passes the remaining end as a descriptor, and closes it after the run. That means two copies of the same setup, a direct `<pty.h>` dependency in each test, and a per-case flag to switch it on. Tests should be able to ask the process harness for "a terminal that has hung up" the same way they ask for /dev/full or a closed output, so the cases stay one-liners.

In the quiet-output test, the terminal_hung_up case sets a hung_up_terminal field alongside OutputKind::kDescriptor. The test body calls openpty, closes the other side, stores the terminal in options.output_fd, and closes it after RunProcess. The Wine skip also keys off that boolean. The stream test has the same logic. I'm moving this into the harness as its own OutputKind value, kHungUpTerminal, next to kDevFull and kClosed.

In Process::Start, the new case opens the pty and closes the other side at once. If openpty fails, it reports through ADD_FAILURE and returns, which replaces the ASSERT_EQ in the tests. It marks the kept end FD_CLOEXEC so later children don't inherit it, matching the F_DUPFD_CLOEXEC used for kDescriptor. The descriptor then becomes child_out, so I still need to check that the harness closes child_out after spawning, the same way it does for the other kinds. Keeping kDescriptor instead would leave every caller managing lifetimes.

Both tests then drop the boolean and the `<pty.h>` include. The Wine skip now compares c.output against kHungUpTerminal. While I'm in the harness, I'm also adding WaitForText, which returns where the text starts or npos on timeout. The terminal and shell helpers can use it instead of repeating the find after PumpUntil. The tests should still see exit code 1 and the "I/O エラー (5)" report, with no output reaching the terminal.